Alert text can come from history lines that a full disk cut in the middle of a character, or from other text that is not valid UTF-8. Today the alert encoder trusts a lead byte and assumes the bytes after it belong to that character. An alert can then carry broken sequences, or an encoded word can be split in the wrong place. Alerts should always carry well-formed UTF-8, with bad bytes shown as a replacement character. Long text should be shortened only at a character boundary, with an ellipsis.

Right now encoded_words sizes each character with a local sequence_length, which looks only at the lead byte. A byte from 0xE0 to 0xEF counts as three bytes whatever follows it. So a lead byte followed by ASCII swallows that ASCII into one "character". A lead byte near the end probably claims bytes that are not there. The result is that a word boundary falls inside real text, or invalid bytes are passed on as if they were UTF-8. I am replacing the local helper with kernel::utf8_sequence_length(text, i). I am assuming it checks the whole sequence, not just the lead byte, and returns 0 when the sequence is not valid. The existing "length == 0 → 1" fallback then sends such bytes on one at a time.

Alert callers also need two things before encoding. The first cleans text so that every invalid byte becomes U+FFFD and valid sequences are copied unchanged. The second shortens text to a byte budget, with room for the "…". It steps back over continuation bytes so the cut never lands inside a character. Another file already has a limit_length that steps back the same way, but it is private there and changes a string in place. Here I want a function that takes a string_view and returns a new string, exposed from this file next to percent_encode. Both go outside the anonymous namespace, and the header needs their declarations. I still need to check which alert builders should call them.

Tests should check that a truncated three-byte sequence followed by ASCII gives U+FFFD plus the ASCII. They should check that lone continuation bytes are each replaced, and that valid multibyte text passes through unchanged. For the cut, they should check that text exactly at the limit is returned whole, and that a cut which would land mid-character backs off to the boundary. encoded_words needs a test with invalid bytes next to the word size limit.